When the log file can't be written at start-up, the start's error message repeats the bare fault and omits the explanation that no contacts are accepted until writing succeeds. Typing calls also brings up a dialog box for the same known fault at every key. The operator should get one clear message, not repeated boxes.

Today tellWriteFault calls checkWritable and reads writeFault. When that fault equals changes.error, it returns early, on the idea that the start's own error already says it. The result is that the operator only sees the raw fault text. The longer line from logNotSaved, with the note that contacts are refused until a write succeeds, never appears. Adding it as a separate notice would show the same thing twice. So when the fault matches the error, I replace changes.error with the full text. Otherwise I keep appending to the notice, joined by a blank line as before. If there is no fault, nothing changes.

The other half is scanCalls. StringOfCalls can return an error that is just the current write fault, and that produces a box on every keystroke. I need a Logbook check that returns true if any current fault in m_faults matches a given string. writeFault is not enough, because it only returns the first one. With that check, scanCalls clears the scan error when it is already a known fault; probably the red status line carries that message. Tests should check three things: the start error becomes the long text, a different error still gets the notice, and a scan error equal to a current fault comes back empty.